The age 121, at which a car runs the player down, is written out as a bare number in several places. These are the season loop, the score formula, the save-size bound and the benchmarks. They must agree, so the limit should be defined once and every use should follow it.

Today runSeason ends the game with the car accident when g.birzday equals 121. The same 121 is also typed by hand in scoreOf, which counts the years a winner has left to it. It appears in kMostSeasons, which bounds how many season ends a save can hold, and in the two benchmark kLongestGame values. Nothing ties these copies together. If the age ever moved, the score and the save bound would silently drift from the game. I am putting one int16_t constant next to the other game-wide limits in core/gamestate.h, which history.h-level code can include. I am not deriving it from the persistence side, because the rule belongs to the game and the other places only follow it.

In this file I have to include core/gamestate.h and rewrite kMostSeasons. The arithmetic stays in int64_t, because kOldestAge is promoted when it is subtracted with int64_t{INT16_MIN}, so the result should still be (121 + 32768 + 2) × 4. The comment needs rewording too. A test should pin that kMostSeasons is unchanged and that scoreOf gives the same values as before.